The command-line `follow` command only accepts ordinary image files. When a graph lives on a page of a PDF, it can't be followed from the CLI without first converting the page by hand. `follow` should accept a PDF, with the same page, resolution, crop and password choices that the other commands offer. The saved par file should record which page was used, the way the program names a PDF page.

Right now `FollowCommand` loads `O.Image` through `LoadImageFile`. `SaveLine` opens the work in the app under `AbsolutePath(O.Image)`. Nothing in `Parse` knows about PDFs, so a PDF argument can't be rendered to a specific page, and the par file would name only the bare path. The shared CLI support now has a `TPdfOptions` with its own `Parse`, plus `LoadImage` and `WorkName`. I'd rather reuse them than duplicate `--page`/`--dpi`/`--crop`/`--password` parsing here. That keeps follow consistent with `info` and `convert`, and keeps the usage text's "PDF options" honest.

I'll add a `TPdfOptions Pdf` member to `TFollowOptions`. In the argument loop, `O.Pdf.Parse(Args, I)` gets a turn as one more branch. It consumes the option and its value itself and returns false for anything else, so the remaining branches are untouched. Loading switches to `LoadImage(O.Image, O.Pdf)`. For a non-PDF file given PDF options, it raises a usage error rather than silently ignoring them. `SaveLine` uses `WorkName`, so a PDF is stored as its page name with page, dpi and any crop, and an ordinary image still gets its absolute path.

A test should check that:
- following on a PDF page renders the requested page at the requested dpi;
- the par file names "FILE.pdf#page=N;dpi=D" (with crop when given);
- `--page` with a PNG is rejected;
- plain images behave as before.